The session tool tests do not build: the command-line test opens two loops over subcommand names where one is meant, so its braces no longer balance. It should compare the man page synopsis and help output for every subcommand, including setlist, check, songs and import-songs.

Right now SessionTool.CommandLines has two for headers in a row. One lists new through setlist. The other lists new through diff, then songs and import-songs. It looks like two branches that each extended the same list got joined without being reconciled. The result nests one loop in the other with an unmatched brace, so the file fails to compile. The window tests have a similar problem, a test body missing its closing brace before the next comment, and that needs fixing too.

I am replacing both headers with a single loop over one list: the original names, setlist, and check, songs and import-songs. Keeping both loops would compare each name of the inner list several times and setlist never, and dropping either would lose coverage. Check is probably a subcommand that was never added to this list, so I should confirm that the man page synopsis and the help text both describe its forms. Otherwise the SCOPED_TRACE for "check" will report a mismatch. Once the test builds, it should show that for every subcommand the man page forms and the help forms agree.